The host's session setup hard-codes per-server settings: a branch on the connection's dialect sends SQLite pragmas or PostgreSQL SET statements. Other parts of the program branch on the dialect in the same way for their statements. Each place that opens a connection should get the same session settings from one authority, the store layer. The SQLite and PostgreSQL behaviour must stay as documented, and supporting or adjusting a server should not mean editing host code.

Today SetADODBSession reads connection.capabilities().dialect and branches. For SQLite it runs the pragmas for busy_timeout, foreign_keys, journal_mode=WAL and synchronous=FULL. For PostgreSQL it checks current_setting('application_name') and sets 'controlesenha' only when the result is empty or not a string. It then sets datestyle, client_encoding and client_min_messages, and calls useTimeout(30). Any other dialect gets nothing. This knowledge of each server belongs in the store, next to the connection. Elsewhere in the codebase the dialect branches are moving into shared statement texts, such as the single displayColumns query. I will move the whole body into store::applySessionSettings, declared in store/SqlDialect.h, and keep SetADODBSession as a thin exported wrapper so that its callers and its DLL surface stay unchanged.

I could just reshuffle the branch inside host, but that would leave the store unable to prepare its own connections, for example in tests or in a command-line tool that skips the host. The new function has to keep every detail: the conditional application_name, so a connection string's own value still wins, the "session" label on each statement, the 30-second timeout, and doing nothing for an unknown dialect. The header comment should point at the store function while still describing what it does. Tests should pin down the SQLite pragma values after setup: WAL, foreign keys on, synchronous FULL. Where PostgreSQL is available, they should check that a preset application_name survives.